The console's "load" command ignores a game's FEN tag: every game is replayed from the standard opening position, so a game set up from another position, often with Black to move, plays wrong or stops early. Loading such a game should start from its FEN. A FEN naming an illegal position should load none of that game and report why.

Right now ReadGame skips every line that starts with '[' (outside a comment), so tags never reach the board. Moves are then played with PlayLine from whatever position the load started with, probably the opening one. I'll route tag lines to a small reader. It uses ReadPgnTag to pick out a FEN and hands it to SetPosition on CTD->pos. If SetPosition returns kSetRejected, I stop reading the game so none of its moves are played. SetPosition already prints the reason, so I don't add a second message. Tags other than FEN are left alone. The PGN scanner gets matching FEN handling too, while the book builder sets aside any game whose FEN names a position other than the start one.

The test pins down two cases. First, a rook endgame with Black to move whose "1..." moves end at the expected EPD and ply. Second, an empty board, which must print "Illegal EPD - …" and leave the opening position with ply 0.